Several benchmark programs each carry their own private copy of a median helper, plus duplicated row-count and ODBC fetch-loop code. The copies have drifted: some return 0 for an empty run, others index an empty vector. One shared, consistent definition is wanted so the benchmarks agree and are easier to maintain.

This benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, with no guard for an empty vector. Another benchmark already has a copy that returns 0 when the vector is empty, and the freetds benchmark has the unguarded form. The header that already provides bench::ms is the natural place for one shared median. There it takes the empty-safe behaviour, so every caller gets 0 for no figures instead of reading past the end.

In this file I delete the local helper and change the two call sites, bareNs and windowNs, to call bench::median. The header has to include vector for this. The results do not change for non-empty input, because the sort and the middle index v.size()/2 stay the same. For an even-length run this is still the upper of the two middle values, not an average. A test should check an odd count, an even count returning the upper middle, and an empty vector returning 0.